The node update record no longer exposes its fields as public optional members. It is now read with typed accessors and cleared per field. The byte-form tests for graph diffs still build records with designated initializers and read fields such as `.label` and `.size` directly, so they no longer compile.

These tests need to work again and check exactly what they checked before: malformed inputs, strict UTF-8 handling, repeated keys, the random round trip and refusal of non-UTF-8 text. The cases should stay as short and readable as they are now. Test coverage must not be lost while the record's API changes.

Today this test file treats `NodeUpdate` as a plain aggregate. `diff_with_every_container` and `RefusesTextsThatAreNotUtf8` build records with designated initializers. `Utf8Text` reads `.label` from the decoded node. `as_read_back` tests `update.size` and calls `update.size.reset()`. `random_diff` default-constructs a record and assigns fields one at a time. None of that fits the new shape of the record. Reading is now `get<Field::label>()` or `get<Field::size>()`, and clearing is `reset(Field::size)`. Going by how `as_read_back` uses the result, `get` probably still yields something optional-like.

I could rewrite every construction site as a sequence of setter calls on the real type. That would bloat the compact one-line cases, and the neighbouring node-text, written-text and merge tests face the same problem. So I'll use the shared test helper header `node_fields.hpp`. It provides `testing::NodeFields`, an aggregate with the old optional members, so designated initializers still work. It also provides `testing::make_update`, which converts one into a real `NodeUpdate`. Construction sites keep their old form, wrapped in `make_update(...)`. Because `make_update` takes a `NodeFields`, a braced designated list such as `{.size = 2.0F}` still converts cleanly. Code that reads from a decoded record should use the real accessors, since that is the API under test.

There is one side effect to handle. The header puts a `testing` namespace inside `quorl`. Inside `namespace quorl`, an unqualified `testing::TestWithParam` or `testing::Values` would then resolve to `quorl::testing` and fail. Every gtest reference in this file therefore needs the explicit `::testing::` prefix. Uses that mean the helpers stay as `testing::NodeFields` and `testing::make_update`. The sibling test files need the same qualification and the same switch to `NodeFields`, probably along with any other test that includes this header.

Some details need care. In `random_diff` the record is built field by field from the `present` bitmask. That now happens on a `NodeFields` named `update`, converted once when passed to `add_or_update_node`. The assignment order and the calls to `random()` must stay exactly the same so the seeded sequence of diffs does not change. `as_read_back` must keep its meaning: a present size that is not finite is dropped, and everything else, including -0.0 and NaN payloads elsewhere, is left as is. I'll bind the result of `get<Field::size>()` in an if-initializer and call `reset(Field::size)` only when it holds a value whose `std::isfinite` check fails. The loop in `RefusesTextsThatAreNotUtf8` iterates an initializer list of `NodeFields` and converts each element. That keeps the three bad texts (an invalid byte, an encoded surrogate and a truncated sequence) unchanged.

`ResolvesRepeatedKeys` compares a decoded node against `{.size = 2.0F}` via `same_fields`. `same_fields` now receives two real `NodeUpdate`s, with the expected one built through `make_update`. The "not merged" intent is preserved: the later `{"size":2}` replaces the earlier record outright rather than merging into it.

What the tests should pin down is unchanged behaviour. The malformed-byte parameters must map to the same `DecodeFailure` causes, and the UTF-8 boundary sequences must be accepted or refused exactly as before. When a label is accepted, it must read back byte for byte through `get<Field::label>()`. The random encode/decode round trip must still match `as_read_back`. Encoding must still fail with `EncodeFailure::invalid_utf8` for any non-UTF-8 label or url. If any of these starts failing after the switch, the cause is in the new record or the helper conversion, not in the byte form.